The two sale-entry pages (the cash sale and the credit sale) each carry their own copy of the product-entry row: the product search field with its suggestion list, the quantity and shelf fields, the add button, the search debounce, the delayed focus moves, and the bookkeeping that drops stale search replies. The copies have already drifted; for example, they name their stale-reply counter differently. I want one shared product-entry row that both pages use, so searching, picking and adding a product behave the same on both pages. Each page's public accessors for search state must keep reporting what they report today.

This page's header holds all of the product-row state directly. That covers the current results list, a searching flag, the `m_searchSequence` counter used to drop replies to older searches or to cleared text, the selected product, an `m_adding` guard, and three `QTimer`s for the search debounce and for refocusing the quantity and search fields. It also holds the widgets `m_search`, `m_quantite`, `m_rayon` and `m_ajouter`, plus a private `viderRecherche()`. The other sale page has nearly the same set under slightly different names, and its constructor repeats the same timer and signal wiring. The duplication is the problem. Any fix to picking, focus or stale-reply handling has to be made twice.

I'll move all of that into a single row widget that owns its timers, fields and selection. The page keeps one `SaleProductRow *m_row` pointer. `isSearching()`, `results()` and `selectedProduct()` become one-line forwards to the row, so callers and tests keep working. The page still owns `_rechercherProduits(serial, text)` and `applyResults`, because the request path and the reply handling are page concerns. The row emits a `searchDue` signal when its debounce fires and exposes `currentSearch()`, and the page passes that serial through, so a reply to a superseded search can still be dropped. The `QTimer` forward declaration goes away. `QLineEdit` and `QPushButton` probably stay, since other members likely still use them.

Ordering matters. `m_row` must exist once `buildContent()` has run, before the constructor connects to it. `setCart` has to be called right after the cart card is built, because the product card is built first. A test should check the following. The forwarded accessors match what the row holds. A stale reply does not overwrite newer results. Editing the search text clears the selected product. Adding a product still reaches the cart on both pages.